The websocket client connection wakes the event loop for every byte that arrives, even when the reader already knows it needs a larger chunk before it can do anything useful. Callers need a best-effort way to say that fewer than a given number of received bytes should not make the socket readable. Any read still returns whatever has arrived, so this only cuts wakeups and does not change what reads deliver.

The connection interface exposes `write` and `drop`. Nothing on it lets a caller influence when the socket becomes readable, so every small segment wakes the event loop. Batches come in about a thousand times a second, which makes those wakeups add up. I am adding a pure virtual `set_wake_threshold` to the interface. The concrete connection implements it with `setsockopt` and `SO_RCVLOWAT`. That lets the kernel hold readiness until the threshold is met, and a read still takes what is there. Doing it at the socket avoids buffering in user space.

The value is clamped to at least 1, because 1 means any byte wakes the loop, and to at most `INT_MAX`, because the option takes an int. If the socket is closed I skip the call. I ignore the return value because the feature is best effort, and the method is `noexcept`. Every other implementation of the interface, such as test fakes, probably needs an override too. A test should check that a threshold of 0 becomes 1, that an oversized value does not overflow, and that calling after `drop` does nothing.